In the Knobs and Strings lists, a row that a file read after rc.conf sets shows an info mark. If I change such a row and then change it back, the mark disappears and only comes back after a reload. Rows whose value the boot would not read as intended should also be flagged, and that flag must follow the value as it is edited. I also want a details area for the selected row that, like the status bar comment, updates straight away when I toggle a knob or edit a string, and is empty when nothing is selected.

Today `show_mark` handles three outcomes of `count_edit`. When the edit is cleared, meaning the entry is back to its saved state, it resets the mark column to "" and makes Save insensitive once `pending_changes` reaches 0. `append_row`, however, does not leave such rows blank: given "", it puts in the later-file mark. So a later-file row whose edit is undone loses the mark it was built with. With a warning mark about to exist as well, the blank is wrong in a second way, because whether a row warns depends on its current value, not only on where it was loaded from.

The resting mark should come from the entry every time, through the same rule `append_row` uses, rather than being remembered per row. I considered storing the original mark in another column, but that fails for warnings, which can appear or go away as the value changes. So `show_mark` will take the `rc_entry` and, on `edit_mark::cleared`, write `resting_mark(entry)`. Both callers already have the entry in hand: `on_knob_toggled` sets `knob_on`, and `on_string_edited` copies the value, before they call `show_mark`. That means the mark is computed from the new value, which matters for the warning case. Save has the same problem through its own mark clearing, which only blanked change marks. It should redo every row's mark and weight from its entry instead, so probably `refresh_rows` needs a look there.

After a toggle or a string edit, the status bar comment can now be stale, and so can the new details area, because the warning text depends on the value. Both handlers will therefore call `show_selected_comment` at the end. That function will remember which entry `entry_of_row` resolved and pass it to `show_details`, or pass nullptr when nothing is selected or the row does not map to an entry, so the details area empties in step with the status bar. I still need to check whether `show_selected_comment` pops the previous message before pushing, so that repeated refreshes don't pile up on the status bar stack.

Tests should cover several cases. Toggling a later-file knob twice should bring back the info mark and leave Save insensitive. Editing a string into a warned value and back should show the warning only while the warned value is current. After a save, the changed rows should show their resting marks. The details and comment should reflect the edited value at once, and should be empty when nothing is selected.